Several settings controls have no usable spoken name. A screen reader lands on a switch and says nothing useful. The agent switches get no link to their label at all, because that label is an icon plus a name. The history-range picker and the volume slider announce their value instead of what they set. Each control should be labelled by the text beside it, and that name should follow the interface language when it changes.

Separately, in the Sounds tab the switches and play buttons of the different kinds do not line up. They should sit in tidy columns.

Today `toggle` builds a box holding the label and a `Gtk::Switch`. It calls `set_mnemonic_widget` only when the label widget happens to be a `Gtk::Label`, found through a `dynamic_cast`. Nothing sets an accessible name, so a switch, which has no text of its own, reaches a screen reader unnamed. On the Sessions page the agent rows pass a `Gtk::Box` (icon plus product name) as the label. The cast fails there and those switches get no relation at all. `row` packs a label next to its content without linking them, so the volume slider stands alone. The "settings.range" label is packed as plain text above a `ComboBoxText`, which would announce its selected range rather than its purpose.

I want one helper, `names(label, control)`, that does both jobs. It sets the mnemonic widget, which gives the labelled-by relation. It also binds the control's accessible name to `label.get_text()`. It has to run inside `bind`, because the label text comes from `text()`, which is re-bound on language changes. A name set once would go stale after switching language. I assume binds run in the order they are registered, so the label's own update happens before the name is copied. That ordering needs a check, or the name could lag one language behind.

`row` gains an optional control pointer. For volume the content is a box holding the slider, and the slider is what should carry the name, so I pass `&slider`. When no pointer is given, the content itself is named.

The Sounds tab is what forces a structural split. Each line there is a horizontal box with the `toggleOf` box packed at the start and the play button packed at the end. Since the label widths differ, the switches cannot form a column. A `Gtk::Grid` with label, switch and play button in columns 0, 1 and 2 fixes that. The label takes the horizontal expansion and the play button is centred vertically. The grid keeps the 300 width and start alignment the lines had.

A grid, however, needs the bare switch, not a pre-packed box. So I separate switch creation from the layout. `switchOf` holds the old binding and change logic, including the `updating` guard. `switchIn` is the former `toggleOf` over a `Published<Switches>` map. A missing key still reads as on. `toggle(label, control, naming)` does only the packing and naming. Its optional `naming` label covers the agent rows: I pass the product-name label so the switch is named after the agent. When no `naming` label is given, `toggle` falls back to the old cast. The other call sites (login, pet visibility, chat, auto-update) just change shape. The widget names they set stay as they were, so anything that finds widgets by name, such as "sound."+kind, "agent."+id or "settings.range.picker", should keep working.

A test should pin down several things. Each switch's accessible name should equal its visible label text, and that should hold for an agent switch too. The name should update after the language changes. The range picker and the volume slider should carry their labels' names, and their labels should report them as mnemonic widgets. In the Sounds tab, the switch for each kind should sit in the same grid column with its play button next to it. Toggling a sound switch should still save through `setSounds`.